Each settings and summary screen builds its named, margin-free panel and layout with the same four hand-written lines. The copies can drift apart, for example one might forget to zero the margins. These screens should share one way of creating such a panel, with the same behaviour as now.

In the SettingsWindow constructor I create a bare QWidget named "picSettings", attach a QVBoxLayout to it and zero the layout's contents margins before adding the heading and labels. The same sequence appears in the information, summary, update-choice and choose-action screens and in the shared footer. Most use a vertical layout, but some use horizontal or grid layouts. The only differences between copies are the object name and the layout type, so it fits a small template in the shared screen helpers header that is parameterised on the layout class.

It returns the panel and the typed layout as a pair. Callers unpack it with structured bindings and keep calling addWidget, addStretch or grid-specific methods without any cast. The header then needs the full QWidget definition and utility instead of a forward declaration. Each SettingsWindow call site has to produce the same object name and zero margins as before. Any check should pin down that "picSettings" keeps its name and a zero-margin vertical layout.